A bid amount of 10^15 won or more is written into BID.MEM's CMN_IPMT as "1e+15", but the cover and the other readers expect plain digits. Whole numbers should always be written with every digit. Small fractions keep the short general form. The output must stay independent of the C locale.

FormatNumber returns "0" for zero, including -0. For everything else it calls std::to_chars in general format at 15 significant digits, which switches to the exponent form once a value needs more than 15 digits. The test already pins N_BIG as "1e+15". For amounts the switch breaks readers that parse CMN_IPMT as a plain number. I will special-case finite values that equal their own trunc and write them with to_chars in fixed format with 0 decimals. Fractions still go through the general path. Infinities and NaN fail the isfinite check and also take the general path.

Fixed output of a large double can run to about 309 digits, so I will enlarge the buffer from 64 to 400 chars. to_chars keeps the output free of the C locale. GeneralNumberText's comment needs updating, and N_BIG's expectation becomes "1000000000000000". A test should also cover a negative whole number and a tiny fraction.